When the hotkey switch is set to 0, hotkey registration never finishes. It keeps a timer running that wakes the program over and over, only to find the switch still off. The program should go quiet when hotkeys are off: nothing registered, no timer left running. Turning the switch back on should start registration again and register the hotkeys promptly.

Today, when `StartRegistration` runs on a fresh dispatcher with the TOLV/YJ switch at "0", the pass stays alive. After the clock advances, `RegistrationRunning()` is still true, so a timer keeps firing and re-checking the setting until it reads "1", and only then does registration proceed. The existing test pins this polling down: it advances the clock, writes "1", advances again and expects F1 to register without any new start. That costs idle wakeups for a state that can only change when the user flips the switch.

I want the pass to see "0", register nothing, stop its timer and report not running. Whatever turns the switch on then calls `StartRegistration` again, rather than the dispatcher polling for the change. A missing value still counts as on, so that case is unchanged. I need to check that every place that turns the switch on really calls `StartRegistration`, or hotkeys would silently stay off. The test should advance only a short time, then check that nothing is registered, that `RegistrationRunning()` is false and that `timers.RunningCount()` is zero. After writing "1" and calling `StartRegistration` explicitly, F1 should get id 1 and the pass should finish.